When the game's tab or window is away for a long time and then comes back, the loop tries to catch up on the whole gap, or carries on playing without the player. A long gap should be dropped. If the player was away for it, play should come back paused. Frame timing should also be testable without the wall clock.

Right now game_loop calls tick_update against the wall clock, runs game_steps_run, then calls game_draw. A long gap after a stall or a hidden page is either owed as steps or dropped only through tick_hold_drop when EVENT_STALL_END arrives. Nothing pauses a player who looked away. I want one frame driven by a clock reading, game_frame(const TickClock *), and game_loop will only read the clock and pass it in, so tests can feed fixed readings.

In game_frame, any gap longer than TICK_GAP_MAX_MS is dropped. If the tick was marked held, which a stall end sets in game_step, I clear the mark and do not pause. Otherwise, if away exceeds the limit, I pause. game_draw takes an alpha defaulting to 1 so that draws outside the loop still work. Tests should check these cases: a short gap owes its steps, a long gap owes none, a long away pauses, and a held gap does not pause.